The Extra Detail (wavelet-turbulence) step cannot run today. The eigenvalue stage and the wavelet-noise tile generation only throw "not available", so any simulation that reaches them ends in a failed step. The step should work: base velocity plus noise turbulence on each thread's planes. If the noise tile's memory cannot be allocated, the simulation should abort cleanly through the host.

Right now `EIG` and `GenerateNoiseTile` are stubs that call `ThrowNotAvailable`, and so are `PBV` and `CADE`. The step-failure test even lists EIG as a stage expected to end the step with a throw. I'll implement these in the simulation code and delete their stub lines. `EIG` changes from void to int, probably so it fits the int-returning thread stages such as `PBV`. I'll add `SynthesizeVelocity(threadIndex, threadCount)`, which writes base velocity plus noise into its thread's interior planes and returns 1. With no noise tile it should leave velocity as it is rather than fail. `EIG` records the grid's largest Nmax in `eigDifferenceScale`, which scales its differences. The legacy `upres*` and noise coefficient settings get documented mappings to detail names. `upresStrength` stays writable, but no stage reads it.

Allocation failure is the hard edge case, because there are four allocations: the tile and three work arrays. A plain function-pointer seam, `noiseAllocationFails`, is the simplest way to make each one fail on demand, and when it is null every allocation is attempted. Tests should check that failing each of indices 0 through 3 aborts through the host without leaks. They should also check that velocity is unchanged without a tile. The EIG case comes out of the not-built test.